The position solver's internal helpers for its equations, routes, polishing and recovery sit in the global namespace. Any other code can see and call them, and they can collide with other names. They should be confined to the solver's own parts. Helpers that nothing uses should be dropped.

Today the pinv helpers are free functions at global scope: pinv_needs_polish, pinv_polish, pinv_recover, the case solvers pinv_parK and pinv_parI, pinv_store, pinv_cramer, and the TrigTerm and equation types. Their headers say nothing about who may use them. pinv_closure_gap has no callers that I know of. It only wraps closure() and target_in_frame_I to return the gap. Alongside this, vcopy and mcopy are probably unused too, so I can delete them. I plan to wrap the declarations and definitions in a named namespace, pinv_parts, rather than an anonymous one. The functions cross several translation units: the position solver, the cases files, the polish file and the tests. An anonymous namespace would break that sharing.

PinvGeometry stays outside the namespace because callers outside the solver build it. Each source file keeps its inner anonymous namespace, now nested inside pinv_parts. The test files that call these routines need a using-directive for pinv_parts. The solver itself probably needs one too, or qualified names, and I still need to check that. A test should build and pass unchanged with the new scoping. Nothing should still reference pinv_closure_gap, vcopy or mcopy.